When the live-data page connects to the device, the device also answers the connection-time reading of every value. That answer is usually 0 V or similar and measured nothing, yet it goes into the trend plot, into a running recording and into the commissioning report as if it were a real sample. The plot therefore shows a spurious dip to zero, and recordings and reports contain false values. Only values of the quantity actually being streamed should count as samples. The page's value labels should still show the device's current values.

Today every measurement delivered from the receive thread goes through the hand-off lambda in the MeasurementCapture constructor. It calls samples->add(sample) unconditionally and then marks the update for a refresh. That lambda cannot tell a value that belongs to the stream we asked for from one the device sent because the link reads everything when it connects. So the connect-time answers, often 0 V, end up in m_samples. From there they probably reach the plot, the recorder and the report snapshot. The labels read the model directly, so they are not the issue.

The clean criterion is which stream we last asked the device for. fire(Stream) already sets m_streaming, but that member lives on the GUI thread and the hand-off runs on the receive thread. The lambda also captures shared pointers precisely because it may outlive this object. So I give the requested stream its own QSharedPointer<std::atomic<int>>, captured by value like samples and marks. fire() stores into it with release, the lambda loads with acquire and compares it against the stream the sample's quantity belongs to. A small streamOf(Quantity) maps Voltage and Current to their streams and everything else to Power. That matches the three streams, since the power stream carries active, reactive and apparent power. Filtering later, in the plot or the recorder, would mean teaching each consumer the same rule, so I filter once at the source. The marks and the refresh stay unconditional, so the labels keep updating.

Edge cases. It starts at Stream::None, so nothing counts until we fire a stream, and connect-time values are dropped. When portClosed arrives for our port, the requested stream goes back to None. A reconnect then does not admit stale answers before we fire again. Closing some other port must not reset it. The existing m_streaming reset stays as it is. I still need to check whether anything else issues stream actions without going through fire(). If something does, its values would now be dropped.

A capture-level test should feed a voltage value while nothing is requested, and again while current is streamed, and check that neither becomes a sample. It should also check that matching values do become samples. Alongside this, the plot test for page changes checks that a curve shows only its own quantity and that the y axis stays non-negative. That guards the same symptom from the plot side.